Today, nothing in the game lists shows which games have settings of their own saved from the properties dialog, and the details pane does not say what those settings are. Such games should carry a mark in both views, and a screen reader should announce it. The pane should list the game's settings. A save from the dialog should update all of this at once.

Right now GameStarter knows a game's kept properties only while its dialog is open. After a save it emits propertiesChanged for that one print. Nothing holds the whole set, so the views cannot tell which entries to mark. I am going to keep a map from print to properties in the starter, filled by reading the store with allProperties off the window's thread through OffThread on m_storePool, the same way the history loads. The window starts that read after the list is filled, because the catalogue only knows the prints at that point. A failed read goes to noteStoreFailure, and the map takes whatever value came back. When the dialog saves, I update the map directly instead of reading the store again. An empty result removes the print from the map. Then keptChanged fires.

The window turns keptChanged into a set of prints for the views and tells the details pane that the settings changed. The views also need to re-mark when the catalogue reads prints later. A test should check that a game with kept properties is marked and has an accessible text of its name followed by ", own settings". The name itself must not change. The pane should list the settings, and a save from the dialog should mark another game without a fresh read of the store. The titles view should carry the mark as well.